The dump command does its own local-time conversion and formatting for record timestamps, repeating logic that belongs with the project's shared date utilities. I want that formatting to live in one shared place, so every tool renders times, and falls back on failure, the same way.

Today put_time_text converts the int32 seconds with localtime_r and formats them with strftime as "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. If either step fails, it prints the raw seconds with "%ld". That is a private copy of a job the date_stamp utilities should own. So I am adding format_local_time there. It takes int64 seconds, a format, and a caller's buffer and size, and it always returns that buffer. On failure it writes the seconds as "%lld" with snprintf, so the caller can pass the result straight to fputs without a branch. The int32 argument widens without loss, and dump no longer needs <ctime>.

I prefer a caller-supplied buffer over a static one like stamp_yymmdd uses. That keeps the result tied to the caller and lets the format vary. When strftime returns 0, the buffer contents are not reliable, and the snprintf overwrites them. Tests should pin down that a known timestamp matches the old local-time text in dump output, and that a failed conversion or a too-small buffer yields plain decimal seconds.